The "Wave bench" window is still a placeholder: it offers nothing for playing speech files into the mouth or codec paths or for recording from the ear or decoder paths. Users need a working wave bench window in place of the stub, so these measurements can be run from the GUI.

At present this header declares TForm9 through VT_PLACEHOLDER_WINDOW with the title "Wave bench", much like TForm5 "Help" and TForm21 "Result". The real windows come from their own headers under frame/windows or config/gui. I plan to give TForm9 the same treatment: include frame/windows/TForm9.h instead of the macro, and leave the other placeholders as they are. That header will probably hold a std::unique_ptr to a vt::telephonometry::WaveBench and use strings, scroll bars, check boxes and a timer. So here I add memory and string, forward-declare QCheckBox, QScrollBar and QTimer, and forward-declare WaveBench and the enum class DlInterface in that namespace. That keeps heavy includes out of this shared header.

The new window file and its build entry still need writing. I should check that an opaque enum declaration of DlInterface agrees with its real definition. It is not yet clear how tests should cover ScrollBarChange, StartPlay and StartRecord as the window calls them.